Several test suites each build, on their own, the environment that points the program at a simulated sensor recording and, if asked, names the faults it should inject. The copies are drifting apart. One shared way to set up a simulated sensor run is wanted, so that a change to that setup is made in one place.

In this fixture, `simulated` builds a ProcessSetup by hand. It sets KNOCKBOX_SIMULATED_SPU to the recording path and sets KNOCKBOX_SIMULATED_SPU_FAULTS to the fault string, or leaves it unset with nullopt when the string is empty. The LiveMode fixture has a near-identical copy that also takes arguments, and the recording-safety test writes the environment inline. That inline version passes the fault name directly, with no empty check. I am putting one helper, `simulatedSensor`, next to `runKnockbox` in the shared process support. It takes the recording, the faults (empty by default) and the arguments (empty by default).

Here I keep `simulated` as a one-line wrapper over the helper and do not rewrite its callers. The other suites call the helper directly. I don't want a fixture base class, because the fixtures differ in other ways. The part that must not change is the nullopt-on-empty rule, so that a run with no faults clears any faults variable the parent environment might carry. The existing sensor tests should still pass without edits.